The import tests lean on the importer's own header-line count to work out where records start and which line number an error should name. If that count changes, the tests change with it and stop checking anything about the agency's files, which begin with six header lines. Also, the endless-input tests hang forever if the size limit ever breaks. The tests should state the file format themselves, and a broken limit should fail quickly.

Today recordOffset walks newlines up to kHeaderLines + record, and the "a million lines and a bad last one" row builds its expected line number from kHeaderLines + kManyLines + 1. Both use the same value the importer uses to skip the header. A test built that way cannot catch a wrong header count, because expectation and implementation move together. The agency format has six header lines, so I write 6 directly in these expressions. The fuzz oracle in the other file gets its own kAgencyHeaderLines constant for the same reason. I could add a shared test constant instead, but a literal next to the format it describes reads more plainly, and it is only used twice here.

EndlessDevice::readData currently fills and returns every maxSize request and never reaches an end. If the importer's 64 MB refusal regressed, the refusal tests would spin instead of failing. I cap the total it delivers at 256 MB. Each read returns the smaller of maxSize and what remains of that budget, and FDelivered only counts what was actually handed out. Past the cap it returns 0. The cap sits well above the limit, so a working importer still sees input that looks endless and refuses it. A broken one reaches the end and fails on the outcome instead of hanging. The class comment needs to say this, and the refusal tests should still expect the same refusal message.